The save/load window needs a summary for each slot, including its level, coins and place. It also needs to tell which stored character record belongs to which class, so that it can find the player's and companions' records. Today, reading a record's class name has no shared helper. Each caller would have to parse the raw record bytes itself. The same reading should be available wherever heroine services are used.

The heroine services header already gives small accessors such as HeroineCoins, HeroineWeapon and PlayerClassName. HeroineLevel is declared at the end of the file, after the meter functions. A save slot stores CharacterRecords as raw byte buffers. The class name sits as 32 UTF-16 units starting at byte 64. The tests build records with the name written little-endian there and zeros to byte 128. I will declare ReadRecordClassName(const DataHangar<unsigned char>&) next to the other heroine accessors, so the window and the loader share one reading instead of repeating the byte arithmetic. I will also move HeroineLevel up beside HeroineCoins, since the slot summary uses both. The definition in the source file moves the same way, so the order matches.

Edge cases: the name ends at the first zero unit. A name that fills all 32 units has no zero to stop it and is still read in full. A damaged or short record must not be read past its end. It should return only the whole units it holds, possibly an empty string. Tests should check a normal name, a full-width name, a truncated record, and one shorter than 64 bytes.